The day list gives no sign of which bookings are squeeze-ins. These are appointments fitted between the doctor's regular slots, or booked as a second or later one at a slot's time that is already taken. Staff looking at a day cannot tell them apart from regular bookings. The day list should mark each squeeze-in, including one just added, and should say so in the row's tool tip. Staff can then see at a glance where the day has been overbooked.

The day list model already keeps parallel per-row vectors beside rows_: statuses_ and held_. Each has a role, and held rows contribute a line to the tool tip. setRows takes whole vectors in one reset. add, removeAt and clear keep the vectors aligned. Squeeze-ins have no place in this. The appointment book knows the day's bookings but cannot pass the flag on. I will follow the held_ pattern exactly: a squeezedIn_ vector, a new role after HeldRole, an accessor, and an extra defaulted parameter on setRows. The default keeps existing callers compiling, and the resize fills missing entries with false. The alternative would be to fold the flag into BookingStatus. That is wrong, because a squeeze-in can be in any status.

In setRows the vector must be resized to the row count like held_. add must insert false and removeAt must erase, so the indices never drift. The tool tip will append "Squeeze-in" after the held note. A booking that has just been added needs its flag set afterwards without a full reset. So I am adding a setter that ignores out-of-range positions and unchanged values, and emits dataChanged for that one row. The caller works out whether the booking squeezes in before it is appended to the day's bookings, because once appended the booking would count itself.

Deciding what counts as a squeeze-in belongs in core code, not in the model. Tests should pin down that rule: a booking on a free slot is regular; one between slots, or past the first at a taken slot, is a squeeze-in; a cancelled booking holds no slot; a booking without a name is not counted. Model tests should check that the role and tool tip follow setRows and the setter.